Exporting a table to a workbook and importing a sheet back into a table run with no sign of how far along they are. On a large price list the program just seems to hang until the work finishes. The row loops in the table bridge should report their progress to whatever indicator the caller attached, so that long exports and imports show movement. When no indicator is attached, the bridge should do no extra work.

In exportTable the bridge runs one ordered SELECT and writes each row to the sheet through a callback that counts rows from 1. In importTable it loops over source.rows with a range-for and calls tx.exec for each row inside one Transaction. Neither loop reports progress. The callers (TableExport, MasterDataImport's replacingImport and exportExcel) now open a ProgressScope, and replacingImport and exportExcel hand the bridge their Progress through setProgress, so the bridge itself has to step m_progress from inside its loops. Progress needs a total. For import that is simply source.rows.size(), so I switch the range-for to an index loop and step with r + 1 after each insert. Export streams from the cursor and has no total up front, so I run a count(*) on the table first.

That count costs a full scan. I only run it when m_progress.set is true, so callers with no progress attached pay nothing. I step after each row is written, before row is incremented, so the value runs from 1 to total. An empty table gives total 0 and no steps, which is fine. Something still to check: the count and the SELECT are two separate statements, so total could differ from the real row count if someone writes in between. Step should probably tolerate a value above total. A test should attach a recording progress, export and import a table of known size, and assert the final step equals (n, n).